When two reminder refreshes overlap, the one that finishes last overwrites the list and the connection status, even if it was the older request. That can put stale reminders or a stale error on screen. Only the most recently requested answer should be shown.

Right now refetchOpenReminders awaits fetchOpenReminders and then sets the connection state and the list whenever self is still alive. On an Error it sets a failed connection state. Nothing tells it whether a newer reminders fetch began while it was waiting. A slow early request can therefore land after a fast later one and undo it. The other refreshes are being given request numbers per RefreshKind through beginRequest and isLatestRequest, so I use the same mechanism here and don't add a separate guard for this one fetch.

The open-reminders refetch takes its number from RefreshKind::reminders. That means it shares the numbering with the ordinary reminders refresh, and whichever was asked last wins. The staleness check has to cover both the success path and the failure path, so an old error can't overwrite fresh data. The catch-all still returns silently.

A test should start two overlapping fetches, resolve them out of order, and assert that only the later request's list and status end up shown, including when the earlier one fails.